The test sources for the line parser and the other stream tests do not match the project's formatter style. Running the formatter over them rewrites many lines, so any format check flags them and real edits get mixed with formatting noise. The tests should be brought to the formatter's output exactly, with no change to the cases they check or to what they expect, so that a further formatter run leaves them untouched.

Several test cases in `Utf8LineParser` put two adjacent string literals on one line, such as "a\xFF" followed by "b\n", or the byte order mark bytes followed by "data: x\n". The split is deliberate. Without it, the hex escape would swallow the following letters: 'b', 'd' and 'a' are hex digits. The formatter does not keep adjacent literals on one line. It puts each on its own line, aligned under the first, and moves the expected value to the next line after the closing brace. The same applies to the `parser.append` call after `reset()` in the reset test. Its arguments wrap under the opening parenthesis, and `Lines({R + "x"})` goes on its own line.

I keep every literal separate exactly as it is now. Joining "\xAC" and "x\n", or any of the others, into one literal while reflowing would risk changing the bytes a case feeds in. Letting the formatter decide the layout is better than hand-tuning it, because hand-tuned layout would just be undone on the next run. The other test files have the same kind of drift: long initializer lists, over-long lines, and trailing comments whose alignment is off. Those get the formatter's output too. Nothing about behaviour should move. Every case keeps its input chunks and expected lines, so the existing tests are the check: they should pass exactly as before, and a second formatter run should produce no changes.